When a component is coded with one block per MCU, decoding still transforms each block on its own, one inverse DCT per call. Two neighbouring MCU columns could be transformed together. This matters because the inverse DCT is a hot part of band decoding, and the output must stay bit-identical.

Today PutBlock takes one 64-coefficient block and dispatches on the block's placement path and on its `last` value, the index the entropy decoder returned, with 0 meaning DC only. For components coded one block per MCU, the blocks of columns mcu_x and mcu_x + 1 sit next to each other in the plane, exactly mcu_step apart. InverseDctPair can transform two blocks in one pass, taking a quant table, a narrow flag and a destination for each. I want a PutBlockPair entry point that takes 128 coefficients and two `last` values.

The paired transform only fits the plain case. That means the place path is kDirect and both blocks have `last` greater than kTopLeftLastZigzag, so neither would take PutBlock's cheaper sparse handling. Otherwise I fall back to two ordinary PutBlock calls with bx = by = 0, so scaled or sparse blocks behave exactly as before. The caller still needs a look: it must call the pair only for one-block-per-MCU components and handle an odd final column itself. A test should compare the paired output with two single PutBlock calls for mixed `last` values.